Today the web-shop wait window always shows the same line, the one fixed for the part of the program that owns the connection. When another place, such as deleting an item from the item list, needs the shop's connection, it cannot say its own thing while connecting. It should be able to show its own wait line for that connect, while the administration's screens keep their line. Also, when a connect fails, the server's own error text should always follow the failure message, so the user learns why. The quiet connect should still show no message at all.

Right now `connectedShop` and `connectQuietly` each hold their own copy of the connect sequence. Each returns early when the shop is already open, shows the wait window, runs `connect_` on `SetupRow::read(main_)` inside `runAction`, resets `connections_.webShop` on a `DbError`, and closes the window. `connectedShop` also keeps `error.userMessage()` and adds it to `failureText`, but only when `manner_.serverText` is set. The wait window puts its text in a local `QLabel` built once in the constructor, so nothing can change it later. The line is fixed to `manner_.waitLine` for the whole life of the connection object.

Widening the `Manner` struct would not help, because the line depends on the call, not on the owner. So I give `WebShopConnectingWindow` a `setLine` and keep the label as the member `line_`. `connectedShop` then takes an optional `waitLine` that defaults to an empty string, so current callers compile unchanged. Before each connect the window gets either that line or, when it is empty, `manner_.waitLine`. Setting the line on every connect matters: a line left over from an earlier call must not stay on the window.

I pull the shared sequence into a private `open(waitLine, detail)` that returns whether the connection is there and fills `detail` on failure. `connectedShop` tells the user `failureText` plus the detail, and `connectQuietly` drops the detail. I drop the `serverText` flag, so the server's text is added whenever it isn't empty. Its uses elsewhere, such as places that build a `Manner` with it, probably need checking and cleaning up. The header comments for `Manner` and `connectedShop` need rewording to match. `open` writes through the pointer without checking it, which is fine because both callers pass a local.

The test should clear the connection and install a connector that records the wait window's label text and then throws. It calls `connectedShop` with a custom wait line and expects nullptr. It then runs the web-shop menu command, which should connect under the default line. Together the two recorded texts pin down both that the custom line shows and that the default line comes back on the next connect.